In RMS mode the audio callback still runs the peak meters and the RMS window one sample at a time, calling ProcessPeak and ProcessRMS per frame, while the weighting filters and true-peak already take a chunk at a time. This per-sample path costs CPU in the real-time callback. I want every RMS-mode meter to work a chunk at a time, with readings identical to bit level. This applies both in the plugin and in the benchmark harness that mirrors it.

Today the benchmark harness splits the input into chunks of 64 frames. For each chunk it runs WeightingFilter::ProcessSix and ProcessTruePeakBlock. It then loops over the frames, calling ProcessPeak on the raw samples and ProcessRMS on the weighted y values, which pass six scalars each time. The plugin's ProcessDoubleReplacing does the same, except that the filters, true-peak and ProcessRMS only run when measure is set. I will give RMSMeter two block steps. ProcessPeakBlock goes channel by channel, running the envelope and the over indicator for each channel. ProcessRMSBlock sums the weighted powers of the routed channels into a small buffer, then feeds the integrator and the window in frame order, so that the floating-point sums come out exactly as before. I will also add a static RoutedChannels(config) so ProcessSix can skip the unrouted filters, since the new blocks only read routed positions. I prefer this over a per-sample fused loop because it keeps the existing meter semantics and leaves the summation order unchanged.

In the plugin, peak measurement must still run when measure is off, while the filters, true-peak and RMS stay gated. The y buffer therefore moves inside the measure branch. The comments on both call sites need updating. A test should drive the block and sample steps side by side across all configs, modes and weight selections, including an unknown code like 9 and block sizes around 64. It should use NaN in unrouted positions and an infinity among the input, and assert that every internal field matches exactly.